A paragraph taller than a page is never split when it begins at the top of a page, such as the first page or right after a page break, so it runs off the bottom. Headings can also end up last on a page near the foot. Both break the book's layout rules, which say a heading is never last on its page.

When an item overflows, the placement code only tries `Cut(item)` if `Page()` is not empty. On an empty page it skips that and places the whole box, even when it is taller than `page_height_`. When the page is not empty and `Cut` returns 0, it calls `NewPage()` but never cuts again, so a paragraph longer than a full page overflows the fresh page. I'll cut whenever `y_ + need` exceeds the page. If that gives 0 on a non-empty page, I'll start a new page and cut again. If `Cut` still gives 0 on an empty page, nothing better is possible, so the item is placed as is.

The second fault is in `Least` and in `need` for keep-with-next items. Both leave out `box.after`, the space between a heading and what follows it. The check therefore underestimates what must fit, and a heading can stay at the foot while its paragraph moves on. I'll add `box.after` in both places.

Tests should pin down two cases. One is a paragraph about three pages long starting at the top of the first page, placed whole and in order across at least three pages. The other is many short sections, so that some headings land near the foot, checking that no heading is ever last on its page.